Several test fixtures each hand-copy the three-line header that the patch-list check writes at the top of its report. Any change to that wording, including the "anomolies" spelling, must be repeated in every copy. The tests should take the expected header from a single shared place so they cannot drift apart.

In this fixture, header() builds the expected report preamble inline. It is the "This part of the program is new…" sentence, the help@example.com line, and the status line that quotes the report path. Each line ends in CRLF, and the path comes from mapFixedPath(fixedpath::Report) converted with toLocal8Bit. The same text is pasted into at least two other test files. One builds it as a constant with a literal c:\patchlst.txt path. The other builds it with the home path run through QFile::encodeName. I am adding a shared test helper that takes the report path as a QString and returns the header bytes, and pointing all three at it.

The byte details matter most: the double spaces, the trailing space before the CRLF, the quotes around the path, and how the path is encoded. The helper has to reproduce each of these exactly. One caller currently uses toLocal8Bit and another uses encodeName, so for ASCII paths both should give the same bytes, but I should check that. The existing report-content assertions in each test then show that the shared header still matches what the check writes.